The XLS reader mishandles dates in the 1900 date system. Serials 1 to 59 come out a day early, and serial 60 becomes a date for a day that never existed. Number cells also need consistent text: whole numbers with every digit, and other values either exact or in the general form, using the locale's decimal separator.

Today NumberCell treats a 1900-system serial as the day count itself. Every serial from 1 to 59 therefore lands a day early, because the sheet counts a fictitious 1900-02-29 that the day count does not have. Serial 60, that missing day, silently becomes a real date. So I am declaring a helper in the values header that maps a serial to days since 1899-12-30. It adds one day for serials from 1 up to 60, reports false for anything in [60, 61) whatever its time of day, and passes every other serial through unchanged. The caller then hands a false result to the sink's MissingDateCell, or falls back to a plain number, instead of inventing a date.

The second declaration is for formatting a number cell's text. Whole magnitudes below 1e20 are written in fixed notation with every digit, and the sign is kept, so -0.0 becomes "-0". Any other value takes one of two paths. With shortest set, it gets to_chars round-trip text with '.' replaced by the configured DecimalSeparator. Otherwise, or when the value is not finite, it goes to AppendFloatText. Tests should pin the date boundaries at 1, 59, 60 and 61, and the number cases of 0.1+0.2, 1e21 in both modes, a comma separator and negative zero. The fixture test's expected serials also need the +1 shift.